A batch row keeps its domain and each of its six figures as separate, publicly written fields. Long lists probably make that costly to hold in memory. Rows should be stored more compactly, while every domain and figure text still comes back exactly as it was set.

Today the full-list helper builds each row by assigning `row.domain` directly and writing `row.figures[i]` as a Figure with `CellState::Done`. That only works while both are plain public members. Once the row packs its texts together, outside code can no longer write into the storage. So the domain and each figure have to go through setters, and reads go through `domain()`, `figure(i)` and `figures()`. `number` stays a public field, so `row.number = n` is unchanged. I considered keeping the public fields and adding a compact copy beside them, but that holds every text twice and defeats the purpose.

Every caller has to move to the new accessors: tests, the benchmark and the CLI test. Brace-initialised rows such as `kRows`, and `Row{0, domain, {}}`, no longer compile. They become a small builder that sets the domain and each figure's state. A test should pin the round trip for texts that are long, empty, non-Latin, or contain an embedded NUL. It should check that unset figures read "..." and that the row is not complete until every figure is filled. It should also check that filling all figures leaves the domain intact.